A plan workbook whose first sheet has only the heading row is refused as "not a plan list". The office expects it to be taken as a plan with no projects, so every stored project shows as 错报. The help document should also explain the workbook layout and what each reconciliation line means.

PlanList collects rows from row 2 down to the first empty project number. If it collects nothing, it throws the "第2行第2列没有项目编号" failure, so a heading-only sheet is rejected like an empty one. I want to accept that case and keep refusing the rest. To tell them apart I need to know whether row 1 holds anything, so I'm giving office::Sheet a RowHasCells query that reads the sorted cell keys. When the plan is empty and row 1 has cells, PlanList returns the empty plan. The "no amount in column 6" check should apply only to a non-empty plan. An empty sheet, or a sheet with a number in row 3 but nothing in rows 1–2, still fails.

The header comment for PlanList needs updating to match. I'll add tests for these cases: the heading-only plan, both refused sheets, and a reconciliation that lists every stored project as 错报. The help document should tell users about this too. My test checks that word/document.xml contains the file names, the column layout, the 除以10 note, the three line kinds (漏报, 错报, 金额错误), and the heading-only case. That help text probably still needs to be written.